When standard error is full, a line that says records are being lost, or no longer being lost, is kept for later. It goes out only when something else writes to standard error. If the program then goes quiet, that line can stay stuck indefinitely, and whoever watches the log never learns the state of the records. Kept lines should go out on their own once the stream has room, even when nobody else writes.

Today the inode pool's refill thread waits with no timeout on its stop and wanted events. It leaves the loop on anything other than index 1. Meanwhile c_standardStreams::m_writeKept keeps a line that standard error cannot take at once. m_writeKeptNow flushes the queue, but only when some caller happens to call it. The pool's thread is an obvious host for a periodic try. It already runs for as long as the pool is started, as a batch thread that takes the processor from no one. m_writeKeptNow never waits and costs nothing when nothing is kept. Adding a dedicated timer thread would be the alternative, but I reject it because it adds a thread for very little.

So I give c_waitForAny a timeout of keptLinesRetryMs, one second. On c_waitTimedOut the thread calls m_writeKeptNow and waits again. Index 1 still means refill, and any other result still ends the loop. The stop response stays prompt, because the wait returns on stop as before. While the pool is not started nothing retries, and the exit handler set up in m_secure gives kept lines a last try. The header comments need updating to match. The test should fill a non-blocking pipe standing in for standard error, switch it to blocking, and keep a line. With the pool started, it then drains the pipe. It should check that the line arrives whole and last, without any other write, and that resources return to baseline.